Pressing F1 in a lesson shows the key list, but that list says nothing about zooming. Users cannot find out that Ctrl++, Ctrl+- and Ctrl+0, or Ctrl with the mouse wheel, zoom the whole window. The F1 list should end with a line that names these zoom keys, taken from the lesson's text dictionary like the rest of the list.

Today TLessonNarrator::ToggleKeyList saves the current help text. It then fills MemoHelp with text(KeyListText), after turning "\r\n" into "\n", and sets keyListShown. The narrator's texts come from a fixed array of dictionary keys, DictionaryKeys, which has 17 entries. So any new text needs its own key, and the array grows to 18. I could edit the existing KeyList entry in the language files to mention zoom. But a separate key keeps the zoom line apart from the general key list, and the narrator can add it below with a newline. I'll append it after the existing key list so the list still begins the same way. Each language's .itl file probably needs a KeyListZoom entry. I should check how text() behaves when a key is missing.

The test loads centrova_en.itl from CENTROVA_DATA_DIR and presses F1. It checks that MemoHelp starts with "Keys. Tab" and ends with a newline followed by the exact English zoom sentence. That pins both the order and the separator.